The score window's side panes lag behind the view and offer too little. After a staff command (delete, new, move down) the staff label pane can keep showing the old staves until something else repaints it. A label's tooltip keeps naming the clef from before the view scrolled. Right-clicking a label or the bar numbers does nothing; users expect the staff commands on a label and zoom plus Viewer Mode on the bar numbers. Clicking a label of layered staves should let the user pick which staff of the group is meant. Viewer Mode, from its command or F11, should show as checked and hide the active-staff mark.

Today the staff label pane handles only left clicks: mousePressEvent returns at once for any other button, so a right click on a label or on the bar-number strip opens nothing. The tooltip text is set in mouseMoveEvent only when the mouse reaches a new laid-out staff, tracked through tipStaff. If the view scrolls under a resting mouse, the tip still describes the old left edge, so a clef change scrolled past never reaches it. The bar-number pane also draws the caret line whenever the view is active, viewer mode or not.

On the code side, the labels pane will answer the tooltip request itself, building the text for the view as it stands at that moment. A right click will make the staff active and run the staff popup. A left click on a layered staff will offer its group's names. The bar-number pane gets the view popup and stops drawing the caret in viewer mode. The redraw after staff commands is probably a matter of the idle step repainting only when the active staff's place or the caret moved, and a staff command can leave both unchanged while the staves themselves change. That still needs a look in the status update. My work here is the tests in this score window test file, which pin down each of these.

For the redraw I count paint events with an event filter on the labels pane, rather than comparing images, because a pixel check would depend on which names end up where. I build sixteen staves named with single letters, so the label margin cannot change width and the scroll position cannot move. That isolates the case where nothing but the staff list changes. Deleting at staff 0, 5 and 15 (first, middle, last), adding a staff and moving one down cover the commands. Each round calls UpdateStatus and processes events before counting paints.

For the tooltip I build one staff with a treble clef, eight bars, then a bass clef and eight more bars. I hover, move the caret to the last index and scroll it into view. Then I assert that ItemIndexFromX(0) is past the bass clef before hovering again. I send a real QHelpEvent so the request path is what gets exercised, not just the mouse move.

Popups block in exec, so a zero-delay timer reads the active popup's action data, optionally triggers one, and closes it. The staff popup's ids are pinned as literal numbers, since that list belongs to the edit popups. The view popup is pinned as zoom in, zoom out, zoom dialog, a separator, then viewer mode, and choosing viewer mode must switch the view into it. The layer group helper gets a direct test, with edge cases for each outcome. It returns null while editing, because layering does not show there. In the viewer it lists "Flute" and "Oboe && Horn", since an ampersand from a file must not become a mnemonic. It returns null on the last staff. If the score cannot layer at all, the test skips rather than fails.

Viewer mode is checked through the enabler: it is enabled, it is checked only while on, and it turns off again on an F11 key click. The test also grabs the labels pane while viewer mode is on and checks that the pixel at the right edge, level with staff 1, has that staff's handle colour. The includes for QHelpEvent, QMenu, QTimer, the zoom and staff command headers, and the staff builder come along.